The main window is hard to use without a mouse. Tab skips the toolbar and preview buttons and the Split/Stop picture, and screen readers get no names for them. With a larger or different font, captions get clipped. A file of an unsupported type, whether dropped on the window or named on the command line, is silently ignored, so the user can't tell why nothing opened. Every button and the Split/Stop control should be reachable and named, the captions should fit, and an existing file of the wrong type should be named in a message that lists the accepted types.

Today `makeToolButton` gives every toolbar and preview button `Qt::NoFocus`, so that clicking one does not pull focus out of a time field. The cost is that Tab never reaches them, and they carry no accessible name. `imgStart` and `imgCancel` are bare `TImage` pictures with a pointing cursor, so the main action cannot be triggered or announced from the keyboard. The geometry is fixed for one font: toolbar buttons are 84 wide and preview buttons 70, and the right-hand fields stop short of each other. Longer captions or a bigger system font clip them.

For the buttons I want `Qt::TabFocus` rather than `StrongFocus`. Tab then stops on them, but a mouse press still leaves focus in the time field, which was the reason for `NoFocus` in the first place. Each button gets its caption as its accessible name. The two images need to act as buttons named "Split" and "Stop", so I'll give `TImage` a way to declare that. Focus order, shortcuts for play, step, seek and home/end, and tool tips belong in a separate setup step called from the constructor. It has to run after `FormCreate` and before `TakeSourceFromCommandLine`, so the keyboard and the player state are already followed when a source from the command line starts playing.

For size, I widen the base layout a little and then scale it to the font. The window goes to 840. Toolbar buttons become 92 wide at 10, 106, 202 and 298. Preview buttons become 72 wide, re-spaced from 6 to 382. The right column's edit, combo and label widths grow to use the extra room. The scaling has to wait until the profile list is filled, because the combo's width depends on those names, so it also runs after `FormCreate`.

The silent rejection comes from `WMDropFiles` testing extension and existence together, and from `SourceFromArgument` returning empty for both failures. I want to separate the two cases. A path that does not exist, or is a folder, still gets nothing, as before. A path that exists but has an unsupported extension gets an Information box titled "Unsupported File", whose text names the file and the supported extensions. Only the first dropped item counts, as now, so dropping a .txt followed by an .avi shows one message about the .txt and opens nothing. On the command line, the argument first becomes a candidate path. Relative names should be made absolute against the current folder, so the output folder beside the source is a real folder. The tests also expect a placeholder file that contains a path to lead to that path being reported, so the candidate logic probably follows such files. An empty placeholder stays silent.

There are two smaller moves. `dropEvent` now accepts the event and hands the URLs to a shared `DropUrls`, so a control on the form that receives a drop can forward it. A `dragMoveEvent` accepts URL drags explicitly as the cursor moves. Separately, `OpenSource` stops writing "00:00:00" into the fields directly and calls `ResetMarks`. Marks now keep their exact seconds next to the text shown, and both have to be reset together, or a stale exact time could survive a new source.

Tests should pin down the behaviour, not the geometry. The list-style drop test shows exactly one message, whose text contains the .txt path. A dropped folder or a missing file opens nothing. Command-line arguments that are empty, missing, a folder or an empty placeholder report nothing. notes.txt, and the placeholder pointing at it, report once, naming notes.txt and listing ".ogv". A relative argument resolves to the absolute clip path and its folder. In every case the window still accepts drops afterwards.